When a transfer to another warehouse is refused, the article list is reloaded and the user loses the article they had chosen. They should stay on it. Cancelled or same-warehouse transfers should leave the list alone, since nothing was read or booked.

In BucheUm, the SameWarehouse, NotCreated and Refused results all fall through to form_.reloadArticleList() and return. The comment there says the user stays where the article was chosen, but after the reload nothing selects that article again, so the selection is lost. For SameWarehouse and NotCreated nothing was read or booked, so reloading the list for them is pointless. Only Refused needs the reload, because the list may have been read again. After that reload I want to reselect request.booking.article.

The success path already finds out.targetArticle in the workspace articles, selects its row, scrolls it to the top and focuses the view. I'll move that into a private select(const articles::ArticleIdentity &) that reads form_.workspace().articles. Both paths then use it instead of a second copy of the code. The header needs a forward declaration of ArticleIdentity. If the identity is not valid, or the article no longer exists after the reload, the row is negative and select does nothing. A test should check three things: after a refusal the same article is still selected and focused, SameWarehouse and NotCreated trigger no reload, and a successful transfer still selects the target article.